When the limiter smooths its transient peaks with the short direct window, it takes every smoothed value one sample at a time, mixed in with the per-sample work. That is slow. The direct sums should be taken in one pass per stretch, after the stretch's inputs are stored. The output bits must not change.

Right now the constructor sizes the history for 2 * 2 * kMaxDirect pairs, which is each input twice over a ring of 2N. The processDirectAt path stores one input and sums the taps right away. A ring of 2N only holds enough past inputs if each sum is taken as soon as its input lands. If I store a whole stretch first and sum it afterwards, the oldest inputs that the early sums need would already be overwritten. So the ring has to grow by the longest run stored before summing: historyLength becomes 2N + kMaxDirectRun. The buffer is allocated once at the largest window, so it becomes 2 * 2 * (2 * kMaxDirect + kMaxDirectRun) doubles. prepareKernel sets historyLength each time n changes.

The wrap logic in directRoom, the mirrored store, and the offset of the oldest input all move from 2n to historyLength. The engine also needs a static_assert that its run length fits within kMaxDirectRun.

A test should check, for each window of 8 to 64 taps, that the batched outputs are bit-identical to the per-sample ones. It should also cover stretches that wrap the history, and a switch to a shorter window partway through.